Importing many e-invoice files is slower than it needs to be. The plain files are read and parsed a run at a time on every processor, but while one run is handed over to the caller, nothing is read. The caller now plans each invoice as it arrives, so that hand-over takes real time and the processors sit idle during it. Reading should overlap with the hand-over. Files must still reach the caller in the same order, and the per-file count checks and errors must behave as before.

Today `Files` walks the list. A package is handed over member by member. Otherwise it takes a run of up to `kFilesPerRun` plain files, stopping at the next `TKind::Zip`, and calls `Counted` once per file. It then reads the run with `OnEveryProcessor` and passes each result to `onFile_`. Reading and handing over alternate strictly. That was cheap while the caller only collected files, but the caller now plans each invoice inside the callback, so the time spent there is lost to reading.

I'll pull out the run-boundary and run-reading steps as small lambdas. After taking the current run, either from a pending future or by reading it directly, I start the next run on `std::async` if one follows and does not begin with a package. Then I hand over the current one. The boundaries come from the same deterministic rule, so the future always holds exactly the run the loop reaches next. The file list is captured by reference and each run fills only its own vector. `ReadFile` already runs concurrently, so reading beside `onFile_` adds no shared state on the reading side. If `std::async` throws `std::system_error`, I catch it and let that run be read in turn, as now. A full pipeline with a queue seems like more than one run of lookahead needs.

Some edge cases. A package after a run gets no prefetch, so the package branch never meets a pending future. If `Counted` fails, the early return destroys the future, which waits for the read-ahead to finish. An exception thrown while reading comes back through `get()`. Tests should check that order is kept across run limits and packages, that a `Counted` failure partway through still returns false, and that a single run or an empty list works.